The engine's algorithm loader has to read algorithms from the installation's packed files, not only from loose files on disk. Given a member name such as "Algos/Tiny.pub", it should build the algorithm from that member, take the GUI preferences from the matching ".prefs" member when one exists, and let the editor re-read those preferences later. Members stored in scrambled form (".enc" in the name) must load exactly like plain ones. A missing member, an empty name or a bad header must give a clear reason and leave the loaded algorithm untouched. A missing member should tell the user to reinstall.

Today `CompoundModule::loadAlgorithmText` works only on text it is handed. It first clears the engine and drops its unfiled presets, then sets the GUI preferences text, and only after that reads and checks the header line. The header check takes the first line, at most 999 characters, drops one carriage return and scans for "V|version". That order is fine when the caller already holds good text. For a file loader it is wrong: a member with a bad header would wipe the running algorithm before the problem is noticed. The installation ships its algorithms inside the packed files that `DiskImageStore` serves. As far as I can tell the engine has no route from a member name to a loaded algorithm.

I am splitting `loadAlgorithmText` into steps: `clearForLoad`, `readAlgorithmHeader`, then running the reader and notifying. The text loader keeps its current order. The new `loadAlgorithmFile` can read the member and check its header before anything is cleared. I could call `loadAlgorithmText` directly after fetching the member, but then I would have to re-check the header beforehand, which duplicates the parsing. Sharing the pieces keeps a single definition of a valid header.

Reading a member goes through a small helper. It opens the member from the store and copies its bytes into a string, undoing the scrambling when the name marks the member as scrambled. It always releases the member and returns nothing when the member is absent. An absent member gets the fixed message "One of the program components cannot be found - please reinstall!". A bad header or an empty name also fails with a non-empty reason. In every failure the engine's name and modules stay as they were, and `isLoading()` stays false. If a failure came after loading had started, `isLoading` could be left set.

For preferences, the loader looks for the member with the algorithm's extension replaced by ".prefs". If that member exists, its text becomes the GUI preferences and its name is remembered, so the editor can refresh from it through `CompoundModule::loadGuiPrefsMember`. When no name is remembered, that refresh must leave the text alone. For a scrambled algorithm with no matching ".enc.prefs" member, the remembered name ends up empty. After a successful load the root should observe its published parameters, as it does after a text load.

The test has to come after the test that checks first use of the store, because only the first call to `DiskImageStore::instance` looks at the folder. It builds a packed file holding four members: a plain algorithm, its preferences, one with a bad header, and a scrambled copy. It adds them as a `DiskImage` and registers a one-module test shape for type 3 through the algorithm test modules, so a "Worker" with a "Gain" parameter can be built.

The test then checks these points. Refreshing with no member name leaves the text alone. A load sets the name, the module count, the parameter, the preferences text, the remembered member name and one observer on the parameter. A later refresh restores the member's preferences. The three failure cases leave the state unchanged, and the missing-member message is exact. The scrambled member loads as the plain one, with no preferences member remembered. At the end it resets the preferences text so later tests start clean.